The status window tags its widgets, timers and tray menu with bare numeric strings such as "1000", "1001" to "1012", "1021", "1022" and "POPUP_TRAY". Those strings are duplicated by hand between the window code and its tests, which find labels by object name. The namespace is also spelled in lowercase, unlike the project's other names. I want every control of the window to be named in one place, so that the window and the tests agree and a typo breaks the build instead of a test run. I also want the namespace capitalised consistently.

Right now COmbrelDlg calls setObjectName with string literals. These include "102" for the window itself, "1000" for the state icon, "1001"–"1012" for the lights, transfer counts and error counts of the four rows, "POPUP_TRAY" for the tray menu, and "1021"/"1022" for the two timers. The header keeps three of these numbers, "1000", "1021" and "1022", as trailing comments on the members. AddLight and AddCount take a const char*. The window test repeats the same literals when it calls findChild, so the names are kept in step only by convention. A mistyped "1010" would compile fine and would only show up as "<missing>" at run time.

I will introduce a small ControlName type, which carries the name, and a ControlNames catalogue with a Window group. The group holds kWindow, kState, kStoreLight, kStoreTransfers, kStoreErrors and the matching entries for Find, Move and Forward, plus kTrayMenu, kRefreshTimer and kDailyTimer. A SetControlName helper applies a name to any QObject. I prefer one shared catalogue to plain constants local to the dialog's .cpp because the tests need the same names. A distinct type instead of const char* also stops callers from passing an arbitrary string to AddLight or AddCount. Once this is done, the header no longer needs the numeric comments on stateIcon_, refreshTimer_ and dailyTimer_, so I drop them. The comment on icons_ about 130..135 refers to icon resources, not control names, so I leave it.

Renaming the namespace from ombrel to Ombrel touches every user of OmbrelMonitor, IconId, kCounterCount and the kIcon constants. That covers this header, the dialog source, the icon drawing code and the tests, all of which have to move together. I still need to check the remaining files for any other use of the old spelling.

The test helpers Text and ShowsIcon should take a ControlName and look the widget up by id.name. The test should assert that each transfer and error label starts out showing "-" and that the state icon shows kIconIdle. After a refresh, each row's light, transfers and errors must reflect the snapshot: Store active with 123456789 transfers and 3 errors, and the other rows idle with their own counts. That checks that the catalogued names really are the ones the window puts on its widgets.